The cashup's void figures don't add up to what the till actually charged. If a checkout's lines are voided one by one, each line's refund is rounded on its own. Two half-dollar lines on one ZAR 18.35 cash checkout each come back as 9.18, so the drawer looks like it owes more than it took. The report also calls both checkouts and lines "sales" and "voids". I want voided checkouts to give back exactly their charge, even when the voids fall on different days. Midnight should belong to the day it starts. The text and the cashier table should show checkouts as sales and lines as items.

Right now `buildCashup` reads the day's lines and groups them into checkouts, keyed by group id, currency, payment way and rate. Each checkout adds up its lines' `total_usd_equiv` as a double, and that sum is converted once. So the sold side already charges per checkout. The void side probably doesn't. It looks like each voided line's refund is converted and rounded by itself. With two lines of $0.50 at ZAR 18.35, each half rounds to 9.18, so 18.36 goes back against 18.35 taken, and the expected cash ends a cent negative. The text labels also blur the two units. "Sales: 10" and "5 sales, …, 2 voids" don't say whether they count checkouts or lines, and the void counts are in fact lines.

The fix I want is to treat a void as the change it makes to the checkout's charge. For each checkout, I rebuild the charge from its lines in stored order. A void gives back the charge as it stood before the void minus the charge as it stands after. Adding up all the voids of one checkout then gives back exactly its charge. When the voids fall on different days, each day gets the difference its own void made. In the test case the tenth refunds 917, the eleventh 918, and nothing is lost or doubled. The other route the code suggests is to keep rounding each line by itself and then fix the last cent somewhere. That can't decide which day the odd cent belongs to, and it wouldn't match how the receipt and the spreadsheet export compute a checkout's charge. So I'll use the shared checkout-charge helper they use. Each `Checkout` should then carry its lines and timestamp instead of a running usd double.

The day boundary needs care. Sales already use `timestamp >= start AND timestamp < end`. Voids need the same half-open range applied to the void time, with the sale's own time used when `voided_at` is missing. A sale at 00:00:00.000 then belongs to that day. A void stamped exactly at the next midnight belongs to the new day and leaves the old day's expected cash untouched. The new day shows the void and the refund but no sales.

For the counts, I'll make `sales` count distinct checkout groups and add `items` for lines. This applies to the whole cashup, to each currency and to each cashier. The cashier split probably needs a set of groups per cashier. Voids stay a line count, so the wording becomes "Items voided today" and "(1 item)" / "(0 items)" with the right plural. The cashier line reads "N sales (M items), …, K items voided". The on-screen view has to follow. Its sales cells get the item count, and its void row and column headers say items voided.

Edge cases to keep in mind: old lines without a group id each stand as their own checkout. A checkout paid in one currency with one rate must not mix with a line at another rate. Voiding every line of a checkout must bring that checkout's cash figure exactly to zero. The existing test has a void on a later day of a ZAR 185.00 sale with a ZAR 100 float, ending at expected cash ZAR -11.00. It should keep those figures and change only the labels.

The tests should pin several things. Voiding both halves of one 18.35 checkout gives a cash refund and voided total of 1835 and expected cash of 0. The text for that case reads "Sales: 1 (2 items)". Voids split across two days come to 917 and 918, with zero sales on the second day. The midnight cases land on the correct days. Three checkouts of 3, 1 and 2 lines report 3 sales and 6 items at every level, including the cashier's text line. I'll also update the existing label expectations for the currency block and for Tendai's line.